The program catches errors leaving a command in several places, and each place reports them differently. Startup even shows a raw library message when memory runs out. Every such error should reach the user once, with the same French wording, and unknown kinds should not be silently swallowed.

Today this file's `executer` wraps each UI handler in its own try/catch. It turns `std::bad_alloc` into "mémoire insuffisante : la commande a été abandonnée", passes any other `std::exception`'s `what()` to `plateforme.erreur`, and lets everything else through. `Application::notify` repeats the same two catches but falls back to stderr when no platform is set. `main` catches only `std::exception`, so a failed allocation at startup shows the library's own `what()` text instead of the French message. Three copies have already drifted apart.

I am moving the policy into one reporter, `executerEnSignalant`, which takes a nullable `Plateforme*`, runs the callable, and returns whether it finished. Here `executer` just passes `&plateforme` and forwards the handler. `notify` captures its result through a lambda, and `main` wraps what its try block used to hold, from building the form to `app.exec()`. I keep the rule of catching only `bad_alloc` and `std::exception`; a catch-all would hide real bugs. Tests should pin the text for each error kind, exactly one box per error, none on success, the stderr line "brevandoux: …" when there is no platform, and that a thrown `int` still propagates.